The subject-verb agreement check misses a plural subject that is followed by a preposition and a proper name. "My friends in New York is very kind." should be flagged and corrected to "are". Singular heads before names must still pass, such as "My friend in New York is kind".

In AgreementRules::subjectAt, once the subject's noun phrase ends, a following preposition tagged IN has its object parsed with nounPhrase. If that returns no end, the function gives up and returns the subject as it was. "in my school" parses, so "The teachers in my school is" is already caught. A run of capitalised NNP tokens like "New York" probably isn't accepted by nounPhrase, so the head "friends" never reaches the verb check. I don't want to widen nounPhrase itself, because other callers may depend on it.

Instead, only when ofEnd is still negative, I scan capitalised NNP tokens from just after the preposition and end the phrase at the last NNP in the run. Multi-word names like "Hong Kong Island" are then covered. A lowercase or untagged word stops the scan, so odd tags fall back to today's behaviour. Tests should pin down the plural error row and a look-alike row where singular "friend" and plural "shops" before names stay silent.